The lock-free rebuild of transliterators does not always give ICU's results. It reads each rule set back from what ICU writes with toRules, but for a few forms that writing does not read back as what ICU compiled. The runner also places a cursor inside a plain-text output differently from ICU the first time a rule applies. A rebuilt transliterator has to match ICU character for character. Where that cannot be assured, it should stay on ICU, and callers should be able to learn which rule sets stayed and why. Callers who compiled the rules should be able to hand over the source.

Today `lockFree` turns every rule-based transliterator into a `RuleRunner` built from `toRules`. It falls back to a plain clone only when the reader throws. Compounds become a `Steps` of recursively rebuilt elements. A compound of one step is recompiled from what it writes. The present approach trusts the written form completely. The header comment even admits that ICU writes "ab+" for 'ab'+ and "(a)'-'" for (a'-'), and that the runner reads them as ICU's parser would. That gives a different transliterator from the one the author compiled. A quantified variable of several characters, a quantified quoted character after quoted text, and segment references in a pattern have the same kind of problem. The written text alone cannot show whether any of these happened.

So I want to judge a rule set by its source. There are two sources. One is the rules the caller compiled, which needs a `lockFree` that takes them alongside the transliterator. The other is the rules ICU's data hold under the id. I check the source for the ambiguous forms with `readRuleForms`. A rule set whose source is clean runs on `RuleRunner`. A rule set whose source is unknown, or that contains one of those forms, stays with ICU. I also need a way to record why a rule set stayed. A thread-local collector scoped by an RAII object fits this, so the tests can assert that nothing ICU ships, and none of the sample sections, fall back.

Falling back needs care. A bare clone keeps ICU's filter on the inner transliterator. I would rather wrap ICU in a transliterator that owns a copy of the filter, strips the inner one, and calls `filteredTransliterate` on it. When the rules are known, a copy recompiles from them instead of cloning, probably so each copy gets an independent ICU object. Source made only of "::" statements needs routing of its own. One id means judging by that id. Several ids make a compound whose steps are judged by their own ids. Passes whose ids start with "%" are trusted only when the enclosing rules were judged. Recursion through ids and one-step compounds gets a depth cap so a self-describing compound cannot loop.

The single-step path currently strips a global filter by cutting at the first ';' after "::[". That breaks on "::[a-c] Upper;", which is a filtered step of its own, and on leading whitespace. It also breaks on a set that contains ';'. I'll parse the set with `UnicodeSet` and drop it only when a ';' follows it, after any whitespace.

The cursor difference is subtler. In `produce`, a plain-text output currently places the cursor at `out.length()` when the output is not complex. ICU instead writes such an output with the cursor after the flushed part the first time the rule applies, and places it where it stands in units afterwards. So the runner needs a per-rule "applied" flag. `step` marks a rule when it returns U_MATCH, and `matchAndReplace` gets a first-use argument. The flags must travel with copies, because a copy of ICU's transliterator inherits that state. The copy constructor therefore copies them. Since `handleTransliterate` is const, the vector probably has to be mutable. Within the text loop the cursor is still checked per code point, never between surrogate halves.

Tests should hold ICU's own transforms and every sample section to ICU's output, and expect nothing to be collected as staying on ICU. A fuzzer should build random rules across the whole syntax, compile them with ICU, rebuild them with their source, and compare whole and partial runs, including the end of the range. It should cover both the runner path and the fallback path, and exercise repeated application so the first-use cursor rule is checked.